A Book cannot be duplicated today. Anyone who needs an independent copy, for example to hand a book from one view's collection to another without sharing ownership, has to re-read it from the database or build it up field by field. Book needs a deep copy that carries the item data, authors, files, details, tags and series, and a ready view item, so the copy can stand on its own.

Today a Book comes into being only through fromStoredRow or a load. Nothing turns an existing instance into a second, independent one. The views are moving to collections defined by a kind and a key, each with an optional library, so one book object probably cannot be shared between them. I will add a const copy() that builds a fresh Book with no parent and copies the plain fields: iid, coverFile, rating, created, updated, bid, title, the isbns, description, pageCount, datePublished and publisher. Authors and files are owned containers, so they have to be rebuilt. For each author I call addStoredAuthor with its aid and names. I call setItemId once, and then for each file addStoredFile with a new ItemFile copy-constructed from the original. This needs Author.h and ItemFile.h included.

details and shelving are optional, so they are copied only when present. details becomes a new unique_ptr holding a copy, and shelving goes through setStoredTagsAndSeries. The copy finishes with setViewItem so it is ready for display. A test should check that the copy's fields, author list, file list, details and tags and series match the original. It should also check that changing or deleting the original leaves the copy unaffected.